Every RTCM decoder allocates its lock-time and phase-continuity tables (about 270 KB) as soon as it is constructed. Many decoders, such as those used only for a start-time scan or a first pass, never decode an observation and never touch these tables. Such decoders should not pay that memory cost.

Today the TZQS_RTCM_Decoder constructor builds FLock with std::make_unique<TLockTables>() up front. The tables are read only from the lock and phase paths: LegacyLossOfLock, MSMLossOfLock and UnrollLegacyPhase all dereference FLock. I will make the constructor default and add a protected Lock() accessor that creates the tables the first time it is called. Those three functions then go through Lock() instead of FLock. Keeping the unique_ptr and filling it lazily is simpler than passing in a flag or moving the tables into a separate object. The header gets the declaration and a comment saying why the tables are lazy.

The bounds checks on Key and Slot still return early, before the tables are touched, so an out-of-range call allocates nothing. make_unique value-initialises the tables, so a lazily created table should start in the same state as the eager one did. A test should check that decoding observations gives the same lock-loss and phase-unroll results as before. It should also check that a decoder that never reaches these paths leaves FLock null. Any other direct use of FLock in the project still needs a look.